Two options-window layout tests each carry their own hand-written list of the window's fixed controls and captions, and they must keep the varying lines (the data folder's, the idle source's) clear of them. Apart from the data-folder lines that the second test adds, the two lists are the same fourteen widgets, copied in full. If someone adds a control or moves one, both copies have to be edited alike, and a missed edit quietly weakens one test. The tests should share one definition of the fixed controls, so that the overlap checks stay in step.

Today the test that shows the data folder builds a plain array named others. It holds lblInfo, lblHotKeyNotice, Label3, cbShortcut, Label6, Label4, edtIdle, Label5, cbSortBy, cbShowAtStartup, Label1, btnExecute, cbStartWithDesktop and lblStartWithDesktop. It then checks that lblDataFolder and lblDataOrigin are visible, fit inside the window and keep clear of those controls. The idle-source test spells out the same fourteen entries again, with lblDataFolder and lblDataOrigin placed between btnExecute and cbStartWithDesktop, and checks lblIdleSource against all of them. The copies can only drift apart.

I'll add a helper in an anonymous namespace that takes a const TfrmOptions& and returns a std::vector<const QWidget*> of the fourteen fixed widgets, with a comment on what they are. The first test keeps its result as a const vector. The second takes a mutable copy and pushes back the two data-folder labels. I chose a vector over a static array or a macro because the second test needs to extend the list, and a returned vector makes that a plain push_back. The helper needs an instance because the widgets are members of that window, so it can't be a static table. The file needs <vector> included.

Order changes in the second test: the data-folder labels move to the end. As far as I can tell from how others is used, it is only iterated for overlap checks, so order shouldn't matter, but I'll confirm no assertion indexes into it. The range-for over others should work the same on a vector as on an array. Each test builds its window before calling the helper, so the pointers are valid.

Nothing else in this file needs to change. The assertions stay the same, so the tests should pass as before. The point is that both tests check against one shared set of fixed controls, and a new fixed widget added to the helper is checked in both places. In the tray tests, the repeated clock-and-task-list setup is pulled into a shared ReportChosen fixture in the same spirit.